When a Bode measurement yields a value outside the current axis range, the graph is rescaled around that value alone. Points already recorded then fall off the chart. This happens during a sweep whose last point leaves the decade of the others, and with hand-made points too. The rescaled frequency and gain axes should still take in every recorded point, so nothing already measured disappears from view.

Today ResultatsVersGraphe copies the frequency, gain and phase mini/maxi from the calculation straight onto the graph's voies. When the measurement has called RecadreDecade on an out-of-range value, that range covers only the new value's decade. Any recorded point in v.valeur outside it is no longer drawn. I want to detect that a voie's range actually changed, and only for frequency and gain, not phase. Then I widen it over the first NbrePoints recorded values, clamped to NbrePointsBode, rounding each extreme the way RecadreDecade does. On a decibel axis I round to whole decades instead, so the labels stay round, something like -40..0 dB rather than an odd fraction. If nothing was rescaled, the range stays untouched, and a user-set range is not silently overridden. I could instead rescale in each measuring caller, but doing it once at the copy to the graph covers sweeps and single points alike.

In the sweep widget test I start the gain range at 0.5, so the last 3 kHz point, around 0.32, forces a rescale. I then check that every recorded frequency and gain lies within mini..maxi. I also want a unit test of ResultatsVersGraphe that checks four cases: no prior points, points both below and above, a linear gain axis, and an in-range value that leaves the range alone.